The platform layer has no way to start another program, hand a file, folder or address to the desktop, or show the standard file and folder pickers. Code that needs these things has nothing to call. Every platform should offer them through the common interface. The desktop build should do the real thing. The headless build should record each request and play back canned dialog answers, so that tests can check what was asked for.

Today Platform lets callers open a document with the default viewer through openDocument, and nothing more in this area. I'm adding four pure virtuals beside it. runProgram starts a command line directly, never through a shell, and waits for the first top-level window, which then takes the launch's hints. shellExecute passes a target and a verb to the desktop. chooseFiles and chooseFolder are the modal common dialogs. The launch, request and dialog descriptions probably live in the shell and dialogs headers, so I include those, plus vector for the file list. The return types carry three outcomes. runProgram returns nullopt when the program did not start, and 0 when it started but showed no window in time. The choosers return nullopt on cancel. A file dialog returns full paths, and only returns several when multiSelect is set. I'm keeping cancel distinct from an empty result rather than folding them together.

Since these are pure, HeadlessPlatform must override all four, or it stops compiling. Headless starts the program for real but returns 0 at once, because there are no other programs' windows. It records shell requests, records dialogs, and answers them from a queue, cancelling when the queue is empty. Tests should pin down the queue order, cancel by default, and that a folder dialog takes the first path of its answer.